A client waiting for the host's composite should give up after a fixed, predictable number of unanswered requests. Today, a composite that carries the host's previous sequence number resets that count once per exchange, along with the timer and the time-out. A late or duplicated packet can therefore stretch the wait well past the intended bound. The client should treat such a stale composite as simply unexpected, so the wait always ends after the same number of requests, and exchange timing stays easy to reason about.

Right now `UserDataMsgCallback` handles a composite whose sequence is one behind `n.sequence` by setting `n.host_answered`, as long as a record is pending. It still returns through `unexpected`. `client_completion` then reads that flag, and the first time it sees it for an unchanged `host_id` it zeroes `retries`, restarts `timer_start_ms` and puts `timeout_ms` back to `base_timeout_ms`. The idea was that such a reply proves the host is alive but still collecting from another player. In practice it means the first stale packet that arrives during the wait buys a whole extra run of `EXCHANGE_REQUESTS` requests. It cannot tell a real answer apart from a delayed duplicate, so the bound on waiting is not a real bound.

I'll drop the mechanism entirely instead of trying to tighten the sequence test. Any narrower check would still rest on a guess about why the host sent old data. So a previous-sequence composite becomes just another unexpected sequence, and `host_answered` goes away from `NetworkState` and from both functions. I'll search the rest of the project for other readers of that field. Once `retries` can no longer be reset, it stays at zero exactly until the first time-out. That makes `timed_out_once` redundant, and `measure()` can be gated on `retries == 0`, so exchanges that needed a retry still stay out of the window statistics. `answer_counted` goes with the flag. The host-change path through `dropped_host` is left alone.

A test should check three things. A composite with the previous sequence is rejected, and it affects neither `retries` nor the timer. A client whose host sends only stale composites still moves past `EXCHANGE_REQUESTS` requests on schedule. Finally, `measure()` runs only for exchanges that finished without any time-out.